When the wireless page cannot write the new settings, its box warns whether the access point may now hold part of them. That warning should appear only where it can be true: when an earlier Set was taken, or when the failed Set went out and got no answer. It should not appear when the first Set was refused or never left this machine. The write tests should check the box word for word on each of these roads.

The tests should also cover an access point that becomes unreachable by the time Next is pressed. Today nothing tests that.

Finally, the WEP refusal cases assume that the page's read of the key table ended on the fourth key's row, but they never check it.

The write tests now build the expected box by formatting IDS_MSG_WL_NOT_WRITTEN from the language file. They feed it the Master's address and lines that read "Refused (genErr): …" or "No answer: …", plus "Not sent after it: …" when the SSID Set failed. The faults are kNone, kOneLost, kNeverTaken and kRefused. Each one but kNone is made by the simulator through FaultOf, as a lost or refused Set. Because the expected text comes from the same language string the page uses, the tests would not notice if that text said something false.

The page is about to choose between two messages. It uses IDS_MSG_WL_NOT_WRITTEN when the first Set was refused by the agent or never sent, since that leaves the device as it was. It uses IDS_MSG_WL_NOT_WRITTEN_MAY_HOLD_PART otherwise. I want the test to state the box in full: "Not written to the access point at …:", the lines, then "It may hold part of the new settings. " only when that is possible, then "Next writes them all again." The rule is that a part may be held when the failed Set is not the first, or when the fault left the Set unanswered. That matches the page's own rule. A shared helper, NotWrittenBox, serves both the SSID and pass-phrase cases and the WEP cases. The WEP refusal is never the first Set, so its box always carries the warning. With this helper the FormatLangText include is no longer needed.

The missing case is a Set that cannot leave this machine. An invalid address is one way to cause it, but it is not the situation I care about. I want the network to the Master to vanish between the page's read and Next. The simulator cannot do this, because it is not the Master's fault, so FaultOf gives nothing for kUnreachable. Instead I add an unreachable /32 route to the Master's address in the local table, where the longer prefix wins over the lab's subnet. That way the system refuses the datagram at once. The route comes from an RAII holder around NextAndSee and is removed right afterwards, so the following Next finds the route back and writes everything again, as in the kNeverTaken case. Running ip route needs rights. The lab probably has them inside its private network, but that still needs a look. The expected lines for this case are "Could not be sent: …. Reason: (SNMPClass) Transport operation failed!". The simulator's log after Next must show no Set reaching the Master. This case belongs only to the create flow's SSID set.

BoxOf now switches on the fault. For kNone and kOneLost it records a failure, since those cases bring no box, and the switch keeps the compiler honest about any new fault.

The WEP cases test a noSuchName refusal on the row where the key-table walk ended, and on a different row. That distinction means nothing unless the walk really rests on key 4. Before Next, I check that m_pWepTableList's request reports row index "1.4". I also check that the cursors of the entry-method and key columns equal each column's OID followed by ".1.4". This needs SnmpControlVarList.h.

Beside this file, the page test's unanswered-SSID case now expects the may-hold-part message. The skin box test gets a no-answer form so the longer message is also shown to fit. The page passes a Set whose SNMPv3 resend could not be started as not sent.